A local user can create an unbounded number of settings files. The per-user byte limit barely counts empty files, yet each one still costs the store disk space and memory. I want a per-user cap on file count that operators can configure. Root stays exempt, as it is from the size limit.

Right now `Options::parse` exposes `--max-user-size`, which sets `storeLimits.maxUserBytes`. In `RequestHandler::create`, the only check for a non-root caller is whether `userSize` plus the new file's size would go over that byte total. An empty file counts as only 64 bytes. It still costs hundreds of bytes on disk and a row in memory, so one user could make a huge number of tiny files and stay within the byte limit. I'm adding `maxUserFiles` to `StoreLimits`, with a default of 65536, and a `--max-user-files` option next to `--max-user-size`. The option uses `CLI::Range` to accept values from 1 to 2^24 and shows its default.

The create path has to get both totals in one lookup, so the store probably needs a `userTotals` returning files and bytes, in place of `userSize`. The handler refuses with `invalidData` once the user's file count is greater than or equal to the limit. It logs through `LogThrottle` the same way the size refusal does, and root is skipped. A test should set the limit to 2 and check several things. The count has to be taken again after a restart. A refused file must not exist afterwards. Other users and root must not be affected. Deleting a file must free a slot.